When the remote control or the rig service sends a request, the window answers it and then reads back from the radio: a resync, the duplex offsets, the full read, the visit to the other VFO when Split goes on, and pauses between actions. These later reads still wait for the radio in a nested event loop. Other requests can then be served in the middle of a read, and a read-back can run out of order with one started later. Read-backs should run after the answer, one at a time and in the order they were started, with no nested event loop. A request that arrives while the window waits on its own should be served once that wait ends.

Today the deferral is a set of flags. While `readBacksDeferred_` is above zero, `deferReadBack` sets `resyncDue_` or `duplexReadDue_` and posts `runDeferredReadBacks`. That function loops and calls `Resync()` and the duplex read directly. Those calls block in `waitFor`, so the deferred work still runs inside a nested event loop. Only these two kinds are deferred. `ReadAll()` simply calls `poller_.readAll()` at once, even when deferred read-backs are still to come, so it can jump ahead of them. The Split VFO visit and pauses are not covered at all.

I will replace the flags with a queue, `vyx::ReadBackQueue`. Each read-back becomes a list of `ReadStep`s: an action, a wait, a condition and an "always" marker. The queue advances them from the event loop, and each wait is a deadline that is checked again whenever `OnAnswersReady` or `OnCommandIdle` pokes it. The same steps still run synchronously through `runSteps` when the user acts directly, so one description serves both paths.

`ReadAll`, `Resync`, `VisitOtherVfo` and `PauseThen` go to the queue whenever `queueReadBacks()` is true. That means a request is being served or the queue is already busy, which keeps the order. `ServingRequest()` gives callers a scoped guard in place of the manual counting. The queue merges duplicates of a kind that has not started yet, and a pending Resync also covers a ReadAll. A read-back added from inside a running step runs next.

I also track `waitDepth_` in `waitFor` and `PumpMessages`. The queue is held during those waits, and when the last one ends `afterWait` serves the remote control's held requests and pokes the queue. On closing, the queue stops: only the steps marked "always", which restore what the read changed, still run.

Tests should pin down several things:
- the order is kept and duplicates merge;
- nothing in a queued read-back opens a nested loop;
- closing in the middle of a read runs only the "always" steps;
- a request that arrives during a nested wait is served only after that wait ends.